A report builds its photos from references, and a reference that names a local file today gets that file read in full and embedded, whatever kind of file it is and however large. A report should embed only image files, and only those no larger than the import allows for one photo, so that a reference cannot pull arbitrary or huge files into it.

Right now `reportPhotoBytes` first tries a data URI. Failing that, if the reference has no "://" and `QFileInfo` says it is a file, it opens it and calls `readAll`. Nothing checks the name or the size. The photo finder is getting the same per-photo bound from `ImportLimits{}.maxPhotoBytes`, so the report should use that one limit rather than a separate constant. It should also use the existing `ostrelIsImagePath` for the name test.

I will keep the existing conditions and add both checks before opening the file. The size check comes from `QFileInfo` ahead of the read. The file can still grow between that check and the read, so I read at most one byte past the limit with `file.read(limit + 1)` and drop the result if it comes back longer. A rejected local file just leaves `bytes` empty, and the code then falls through to the vault, storage and web lookup, as an unreadable file does today. A test should check three things: a non-image file named by a reference gives no local bytes, a small image is still embedded, and an image over the limit is refused. That last case probably needs a small configured limit or a sparse file to stay cheap.